Writing several files as one step is not durable today. Temporary files are not forced to disk before they replace the real ones, and renames are not flushed to their folder, so a power loss can leave empty or half-written files. A write killed between its moves also leaves side files for the other targets, and the next write only cleans up the file it names. Callers that keep a "complete" marker alongside the data also need it gone while the set is inconsistent. Wanted: durable multi-file writes, complete cleanup of dead writers' side files, and markers that disappear first.

Today atomic_write_all writes each target into a temporary file, runs before_replace, then moves the files in one by one. Every file but the last is kept aside first, so a failed move can put the earlier ones back. Nothing calls fsync on those temporary files. Only atomic_write_bytes flushes its own file. No folder is ever flushed after a rename. After a crash, a rename can be on disk while the data it points to is not, or the rename itself can be lost. That breaks the promise that the reader sees either the old file or the new one.

I want every temporary file flushed right after its writer returns. I also want the folder flushed after each replace, and after any removals. Since the common path then flushes, atomic_write_bytes can drop its own flush and fsync. I will do the fsync with raw open and fsync while the GIL is released, so other threads keep running during disk waits. A file opened for reading can be fsynced on Linux, and if reading is refused I fall back to opening it for writing. Some file systems refuse to open or fsync a folder, so for folders I ignore EINVAL, ENOTSUP, EACCES, EPERM and EBADF. Any other errno becomes an OSError that names the path. EINTR is retried.

Marks are files whose presence says the set is whole. I will pass them as a tail of paths, starting at an index. Before the first move, each existing mark is kept aside and then removed, and the emptied folders are flushed. A crash anywhere in the moves then leaves no mark at all. The undo has to cover a mark that was taken but never moved in: it walks every file that was moved or taken and puts its aside copy back. The mode of a replaced file must now come from the aside copy when the target is already gone. Otherwise the new mark would lose its permissions. Removing marks through the same helper also gives callers a removal with folder flushing for their own use, so I will add that too.

For cleanup, a write of several files killed between moves leaves side files named after each target. Today remove_leftovers only matches the prefix of the file being written, so the others stay forever. I will instead parse each name in the folder as "." + file + kind + pid-token + ext, where ext is the extension of that embedded file. The extension is computed the way os.path.splitext does it, so a name that is only leading dots has none. Any such file whose pid no longer runs goes. Old-format files, which carry a 16-hex token and no pid, I only remove for the current base, as now. A pid longer than 18 digits is skipped, so std::stoll cannot overflow. A name that cannot be encoded to UTF-8 is skipped rather than raising.

Beyond this file, the header has to change: atomic_write_all gains the marks index, and the folder flush and file removal helpers need declarations. Every caller of atomic_write_all probably needs the new argument, which is the length of paths when there are no marks.

Tests should cover several things. A dead process's side files for a sibling target are removed, while a live process's are kept. A failure during the moves restores a mark that had been taken away. A mark keeps its mode after replacement. The marks are absent if before_replace's successor moves fail midway. A folder on a file system that rejects fsync still lets the write succeed.